Giving money back to a patient is treated as a double payout whenever a debit card holds any of his deposits, even when he currently owes on his bill. In that case the card's deposits were already absorbed by the bill, so returning more only adds to his debt. The check should count card deposits as paid out only while his bill still shows an excess.

Today DepositsLeft::PaidOut answers true as soon as Refunded or OnCards is above zero, and the header comment on CheckDepositsGivenBack says a deposit a card carries counts as paid out, like a refund. A refund is real money handed out of his deposits, so it always counts. A card is different. When Excess is zero or below, his bill has already taken those deposits, so nothing beyond Left can be paid twice. Treating such a card as a payout probably refuses a reversal or give-back that should go through. I keep the refund condition unconditional and require Excess above zero for the card condition. I rewrite the comments on PaidOut and on CheckDepositsGivenBack to say this, rather than change Left, whose arithmetic stays the same.

Edge cases: Excess exactly zero counts as owing, not as an excess. A refund plus a card while he owes still counts as paid out. Callers of PaidOut still need a look to confirm they only use it to guard amounts beyond Left. Tests should cover four cases: a card with a positive Excess gives true, a card with a zero or negative Excess gives false, and a refund alone gives true either way.